The batch distance kernels used during HNSW search are fixed free functions. Nothing outside the search can pick a particular set of kernels and compare its results. I want each kernel variant the CPU supports to be testable from Python against the plain reference results. That way a wrong SIMD path gets caught.

Today HnswIndex::distances calls euclidean_batch and dot_batch directly. Euclidean passes an abandon threshold and gets back whether it finished. InnerProduct uses the dot result as is. Angular divides each dot by the square root of the stored norm times query_norm. Because those free functions are the only route, a test can only reach whichever kernel was bound at build or dispatch time. I will hold a const BatchKernels* batch_ on the index, set from batch_kernels(), the same way scan_ already holds a VisitScan. Distances then goes through batch_->euclidean and batch_->dot, and the metric handling stays as it is.

I will also expose batch_distances and visit_scan in the Python module. Each looks up a kernel set by name and returns None when the CPU can't run it, so tests can skip it. Tests should pin down several things. Every available kernel set should agree with a scalar reference for one to eight rows, including rows of unequal length. The completed flag should be false when the abandon threshold is exceeded. Visit scans should return the fresh ids with the stamps updated.